When text is dragged into a masked field of a payment form, such as the payer bank's BIC, the field keeps only the characters that fit its mask, and sometimes none of them. The drag's source should still keep its whole text in every case. That holds whether the source is another window of this program or another program, and whether the field took some of the text or nothing. A drop that leaves the field unchanged should be refused. The digits-only fields in the options dialog need the same behaviour.

Today `CFormBinding::watchEntry` only connects `textEdited` on a line edit, so a drop into a masked or validated field goes straight to QLineEdit's own handling. That handling accepts the action the drag proposes, which is probably a move when Shift is held or the source is in this program. The mask, meanwhile, keeps only what fits from the drop point on. The source is therefore likely told "move" and deletes text that the field mostly or entirely threw away. A drop of words onto the BIC field can lose the words and still change nothing.

There is already a road for dropped text, `readPastedTexts`, with a reader and a check. It is built for fields that take a text whole or refuse it, and a mask takes part of a text, so I would have to rebuild the mask's logic in a check. Instead I will let Qt handle the event as usual, so it still shows the caret and puts the text in. Afterwards I will look at the result. On enter and move, an accepted drag is narrowed to a copy. On drop, it is narrowed to a copy only if the text changed, and otherwise ignored. If the drag offers no copy, it is ignored too.

A drag whose source is the field itself stays Qt's move. Date and amount fields are left out because they have their own drop handling, as the day test shows. The options dialog's digit fields should get the same filter, which their own test checks.

The test drags a word and a number into `lineEdit_Payer_Bank_BIC`, once from this program and once from another. It checks that the source keeps the text whole, that the field changes only for the digits, and that no message box appears. It needs X selection support, so it skips without a display.